Saving a new slip on PostgreSQL holds the numbering lock for the slip's kind across a full round trip to the client. The lock is taken when the transaction begins, the client works out the next number from the highest one read, and only then are the writes and the commit sent. Concurrent saves of the same kind queue behind that round trip. New slips should be numbered without the lock spanning a client round trip, for single saves and for batched multi-slip saves. Numbers must stay gap-free and well-formed, and a used-up serial must still be refused with the plain message.

Today, when `SlipBook::save` saves a new slip, it sends the reads along with the begin. It checks the period, computes the number from the last answer with `drawNumber(head, ...)`, and sends the writes and totals with the commit. The free function `save` for several slips does the same in batched mode: it puts `SlipLocks::numberingStatements` for every book, in `order`, into the begin reads. So the numbering lock is taken in the first round trip and released only at commit. Between those two points, the client has to receive the highest number, compute the next one and send the inserts back. That wait is what other savers of the same kind queue behind.

On PostgreSQL I can let the server draw the number inside the statements that write the slip. The numbering lock then goes out with the commit batch. `serverNumber(head)` computes the next number: it finds the head's highest well-formed number and returns its successor, or NULL once the serial reaches 9999999. It bounds the search with a `between` range so the key's index can be used, and filters by prefix, a length of 15 and a seven-digit suffix. A `set_config` on a per-kind transaction setting, `drawnSetting()`, stores that value. The master insert reads the setting through `nullif(current_setting(...), '')`, and the line inserts read it with `current_setting`, so `writes` and `lineInserts` need the head and must stop binding the number when it is present. I prefer this to a sequence or a returning clause. A sequence would leave gaps. A returning clause on the master row would not give the number to the lines within the same batch.

The client still needs to learn the number. The `set_config` select returns the value, so `commitWith` on both `Connection` and `Transaction` gains an optional answers vector, filled the way `beginWith` fills it. The PostgreSQL pipeline simply passes it through. For SQLite I emulate it by querying the statements that begin with "select" and executing the rest. `send` forwards the vector, and I record the index of each slip's `set_config` statement, `drawAt`, so I can read its number afterwards.

The end of the serial is the main edge case. Run on the server, a used-up serial only produces a NULL number that the master row refuses, which is not the plain message we show today. So I still read the highest number in the begin and check it with `nextNumber`. If there is no proposal, or the proposal's serial is at or past 9999000, I fall back: `lockNumbering(head)` and then `drawNumber(head)` under the lock, which produces the clear refusal. The margin covers numbers that other sessions draw between my read and my commit. The period check stays ahead of either path. In the single save, the PostgreSQL reads are rebuilt as the hold-period statements plus `highestNumber`. I still need to confirm that `periodAt` points at the same answer in the rebuilt list.

The multi-slip save follows the same logic: server drawing applies only if every book's proposal is below the threshold. The numbering locks still go out in `order`, ahead of each slip's writes. For now I will emit the slips' writes from the last slip to the first, which still needs checking against lock ordering. Off PostgreSQL, or near the end of a serial, the locks are no longer in the begin reads. The code takes them with `lockNumbering` and draws with `drawNumber(head)` before sending. The multi-save comment has to describe the new split.

Tests should pin down the following:
- On PostgreSQL, a new slip gets the highest well-formed number plus one, and its lines carry the same number.
- Malformed or foreign-head numbers are ignored.
- A head with no numbers starts at 0000001.
- Two concurrent saves of one kind get consecutive, distinct numbers.
- Serials at 9999000 and above take the fallback path, and a used-up serial is refused with the plain message.
- A closed period is still refused.
- The multi-slip save numbers every slip.
- On SQLite, `commitWith` with answers returns the select values and reports the failing index.